When the duplicate check on the members table restores the status of the marked record, it leaves the table switched to a look-up index called "Partners" instead of the index it had before, such as "Busca". Every later walk of the table then sees a different order. The check should put back the record's status and leave the table's index selection and set of indices as they were.

Right now devolveStatus always creates the "Partners" index on Status plus the key field. It uses findKey with the mark and the trimmed key value, and falls back to the bookmark only when that look-up fails. The index is never removed and the previous one is never reselected. So after ExisteDuplicado the table's indexName is "Partners", and the existing test even asserts this. The fix I want is to try the bookmark first, since the marked row is normally still where it was, and to build the temporary index only when that fails. When I do build it, I remember indexName(), take the bookmark of the row findKey lands on, then remove the temporary index and reselect the old one before moving to that row. That way the position holds across the index switch. The cleanup also has to run when criaIndice or findKey throws, so it goes in a catch that rethrows.

In the tests, the first duplicate case changes to expect "Busca" and no "Partners" index. The case where the record is reopened by its code should check that indexNames() is the same before and after the call. The quoted-value case, which throws store::TableError, should also check that "Partners" is gone, which covers the path through the catch. The status letter and filter assertions stay as they are.